In the score editor, measures can be selected only from the keyboard, with Shift+Left/Right. Pressing the mouse in one measure and dragging into another does nothing useful: on release the click writes the chosen note at the press position. Users expect a drag across measures to select whole measures, from the one pressed to the one under the pointer, just as the keys do. The release should then write nothing. Dragging past the left or right edge of the page should keep extending the selection and scroll the page with it.

Today `mouseDown` clears the selection, sets `pressed` when the row has a line in use, and moves `EditRow`/`EditCOL` to the point. The following `click` calls BianJi whenever `pressed` is set. Nothing follows the mouse while the button is held, so a drag is treated as a plain click at the press point. I'll record the pressed measure on mouse-down as `PressMeasure`, using `measureAt` on the column clamped to at most `EndCOL - 2`. I'll add `mouseDrag`, which maps x to a measure and sets `SelAnchor`/`SelActive` once the pointer leaves the pressed measure. That reuses the existing measure-selection state, so copy, cut and paste work on it as they do after Shift+arrows. A `dragging` flag makes `click` return an outcome that only carries HSCROLL and resets both flags. Once the drag has left the pressed measure, moving back into it selects that measure alone. Staying inside it the whole time stays a normal click.

For the edges, a negative x takes the column just before `HSCROLL`. An x at or past `pageColumns - 1` columns takes the column right after the shown ones, because the last column may be cut. Each repeated report then moves one measure further. The column is clamped to `EndCOL - 2`, so a point past the song's end gives the last measure. HSCROLL is passed out rather than set on the view. It moves right only as far as needed to show the active measure's end bar, and left to its start bar. `EditCOL` follows to just after the active measure's bar, as with the keys. A report that changes nothing returns false, so the caller can skip a redraw.

The window still needs to forward mouse-move events with the button held and apply the returned HSCROLL. Tests should cover forward and backward drags, out and back, past the end, left of the page, a press on an empty row, a following click writing again, and the narrow-page scroll that goes on measure by measure.